A session that resumes with a cursor replays events from the on-disk log. When the replay ends it has to keep receiving live events from the hub at exactly the position where the log stopped, so nothing is dropped or sent twice. Today a receiver can only start at the current end of the ring. The hub needs a way to open a receiver at a chosen past position. It should report honestly when that position has already been overwritten, and it should clamp the position when it lies beyond the end.

Right now `subscribe` and `watch` both place the new receiver at `state_->tail`. A replaying session would therefore miss everything that was published between the end of the log and the moment it subscribes. The ring already keeps a window of past events, and receivers already report Lagged when they fall behind. So the least new machinery is a counted receiver, like the one `subscribe` makes, that starts at the requested position. The existing recv logic can then find the gap on its own. I take the position under `state_->mu`, increment `receivers`, and clamp with `std::min(position, tail)`, because a position past the end cannot be waited for meaningfully. I do not want a separate gap check in the constructor. The first recv should reveal the gap the same way it does for a slow reader.

The test has to pin down the boundaries. With capacity 1024, sending 0..1499 leaves the ring holding 476..1499. From 1000 and from exactly 476, the receiver should deliver those events with no lag. From 475 it should report a lag of 1 and then deliver 476. From 0 it should report a lag of 476. For a position beyond the end, `position()` should be 1500, there should be nothing to receive, and the receiver should get 1500 once that event is sent.